The layout editor's shape draws the object's name with a hard-coded black pen at a position it works out by hand. When the name is wider than the shape, or the shape is too low, the text spills past the edges instead of staying inside. The name should stay within the shape and be shortened with "…" when it is too long. It should follow the widget's palette colour. Where nothing but the ellipsis would fit, it should be left out. The box the name takes should also be something a test can check without rendering.

Today paintEvent chooses a point size with fittedPointSize, counting down from m_fontSize with 3 as the lower bound. It centres the name by subtracting its horizontalAdvance from width() and sets the baseline at a quarter line height plus the ascent. It draws with Qt::black. Nothing clips the text. Once the font reaches its minimum size, a long name runs off both sides, and the black pen ignores the palette. The panel and gauge are moving to computed text boxes with fittedText and "…" elision, and the shape should follow the same approach.

I'll pull the font choice out into textFont() so that painting and layout use one font. I'll add textBox(), which asks shapeTextBox for a rect based on the widget size and the text's advance and height. It returns a null rect when the shape shows a bitmap, when the name is empty, or when fittedText would leave only the ellipsis. That last check needs the same metrics and width that painting will use. Painting then returns early on a null box. Otherwise it draws the elided text centred horizontally and top-aligned in the box, as a single line, using the palette's WindowText colour. The declarations in ext_shape.h need adding, and shapeTextBox and fittedText probably belong in the shared element math.

Tests should drive the box logic directly with fixed sizes, so the results don't depend on which fonts are installed. They should check that a wide name gets a box no wider than the shape, and that a tiny shape or an empty name gives a null box. They should also check that a bitmap suppresses the text.